The process-pass test hard-codes an ntdll module base of 0x7FF812340000 and expects the module key "K-7FF812340000". That only works when module handles are 64 bits wide. On a 32-bit build the address cannot be held in a handle, so the test breaks or checks the wrong thing. The test should pass on both widths, and on 64-bit builds it should still cover a handle above 4 GB.

The ToolhelpGivesTheTreeAndPsapiTheDetails test gives the child process two modules, Core.dll at 0x10000000 and ntdll at 0x7FF812340000. It then asserts that the second module's Key is the literal "K-7FF812340000". When ModuleHandle is 4 bytes, that literal does not fit. The value the fake machine stores is truncated, and the expected key string no longer matches what the pass produces. I want to keep the high-address case on 64-bit builds, because that is where a key formatter or handle copy could lose the upper bits. On 32-bit builds I can fall back to a plausible low address, 0x7C900000. I'll pick between them by sizeof(ModuleHandle) == 8 and cast the wide literal to ModuleHandle so it compiles on both widths.

Rather than write two expected strings, I'll derive the expected key from the same value with MakeKey(ntdll). The expectation then follows whichever address was chosen. MakeKey probably formats hex the same way the pass does, but I should confirm it is reachable from this test. Deriving the key this way means the string comparison no longer checks the full width on its own. So I'll also assert that Modules.At(1)->hModule equals ntdll, which pins down that the handle survives untruncated. The other expectations, including the BaseName, the Core.dll FileName and the module counts, stay as they are.